The flat C-style API can only create a handler for a BDMV tree. Callers that work with BDAV discs have no way to get a handle through this interface, even though the library has BDAV support. Add a BDAV counterpart to the BDMV creation entry point, with the same ownership and failure behaviour, so BDAV trees can be read and written through the same handle-based calls.

Today formatHandlerCreateBDMV builds a VDFileManagerStd on the root, builds a BDMV handler over it with the logger, and wraps that in a VideoFormatHandlerRef. Each object is held in a unique_ptr and released only once the handle exists, so a throw partway through frees whatever has already been built. A BDAV entry point needs exactly the same sequence with a different handler type. Copying the body would duplicate that careful release ordering. I would rather move it into a template in the anonymous namespace, parameterised on the handler class, and have both exported functions call it. This relies on BDAV having the same (file manager pointer, logger) constructor as BDMV and on VideoFormatHandlerRef accepting a BDAV pointer, which I expect holds because BDAV shares the handler base. That needs a check.

The header gets the new declaration next to the BDMV one, and the file now includes BDAV.h. A test should create a BDAV handle on a nonexistent root with a null logger and confirm that construction succeeds and the handle deletes cleanly, matching the existing ownership test for BDMV. Ideally it should also confirm that read and write failures come back as a 0 return with the error text set.